The worksheet viewer's Font, Copy, Print and Save buttons take their captions from the language file but do not make room for them. Longer translations can be clipped. These buttons, and the worksheet dialog's captions, should show their full text in every language, as the other windows already do.

Today onCreate in WorksheetView sets the four button captions with plain setText. The button size never accounts for the translated string, so a long caption gets cut off. The worksheet dialog has the same flaw. There, setText plus adjustSize grows the labels freely, with nothing stopping them from running into the count boxes beside them. The project has a fitting helper in platform/text_fit.h, which I now include. The other windows probably use it, given that the misfit test already checks them. I would rather reuse that helper than hand-compute widths here, so every window handles text the same way.

For the viewer buttons I call setFittedText with no width limit. In the dialog, the row labels are capped so they end captionGap short of columnX[0]. Each level head ends before the next column, and the last one ends before clientWidth. The test's misfits scan should now build a WorksheetDialog and a WorksheetView with a sample question. That pins down that none of their controls clip text.